This file does not follow the project's agreed formatting style. Some function bodies sit on a single line with their signature. Some switch cases put the label and the return on one line. A few statements are wrapped or joined in ways the formatter would not choose. The other sources are being brought into line with the same style, so this file should be reformatted to match. The aim is consistent, readable code and a formatting check that passes cleanly. Nothing about what the audio-tuning page does, shows or returns may change.

Today the audio-tuning property page mixes layouts. The accessors Engine() and Host() are one-liners, with the brace and the return on the signature line. ResultText maps the codes 12101, 12102, 12103, 12301 and -1 to messages and otherwise returns nullptr, and each case is written as "case X: return ...;" on one line. In OnInitDialog, the microphone-volume call through Content() is a guarded single-line if that is longer than the project's column limit. The final-page AddControl call, by contrast, is wrapped across two lines even though it fits on one. FillDevices has the same kind of unneeded wrap on its ListSoundDevices check.

The cause is that the code was not run through the formatter with the project's settings. Judging by how the other sources are being reformatted, those settings keep every non-empty function body off the signature line and every case body off its label. They allow a short if on one line only when it fits the limit, and they join continuation lines whenever the whole statement fits. I'll apply exactly those rules here rather than hand-tune a layout I happen to prefer. Fixing this by hand would drift again; reformatting with the shared configuration keeps this file identical to what the formatter produces everywhere else. That is what lets a format check stay quiet.

So the concrete result is this. Engine() and Host() get full braced bodies. Each ResultText case puts its return on the following line, with the default still returning nullptr. The Content()->SetPosition statement moves under its if, because the one-line form is too long. The AddControl label call and the FillDevices message-box call collapse onto single lines because they fit.

The edge cases are all about not changing meaning. The Chinese label text with its escaped quotes has to stay byte-for-byte the same when the call is joined. The case -1 label and the nMicVolume * 100 / 65535 arithmetic inside static_cast<int> must be untouched. The unbraced if bodies must keep guarding exactly the same single statement after rewrapping; a dangling statement there would silently change behaviour. The same reformatting belongs in the companion sources touched in the same sweep: the property page base, the main window services, the HTML dialog and the voice-engine factory. Other files still need a look to confirm they already conform.

No test should need to change, because behaviour is identical. What I want pinned down is that the formatter run over this file with the project configuration produces no further edits. The existing tests for ResultText messages, device filling and page initialisation should still pass unchanged, which confirms that nothing beyond whitespace and line breaks moved.